The tests and benchmarks use "iPad" and "iPhone" as sample device names, and the status text reads "Prior iOS device not found". The relay is not limited to Apple devices, so user-facing wording and fixtures should be neutral ("Desk", "Studio", "Prior device not found").

In this relay stream test, ControlMessageFieldsAndText feeds a control message of type 1 for device 0xab, channel 3, with the text "iPad". It then checks that the recorder gets back the same type, device id and text. Nothing about parsing depends on the name. It only matters that the text survives intact. So I replace "iPad" with "Desk" in both the source call and the EXPECT_STREQ. The second message, "Synth" on channel 1, stays as it is.

The same rename has to run through the device table tests, the headless and X11 editor tests, and the benchmarks. There, "iPhone" becomes "Studio" and "Studio iPad" becomes "Studio Desk". The plug's status string probably also needs to drop "iOS" so that the link test can expect "Prior device not found". I should check that "Desk" fits wherever a length or a rendered picture depends on it. This edit should pin down only the same field and text round trip under the new names.